Several test fixtures each carry their own identical copy of the helper that parses a printer stream and reports a malformed one as a test failure; some also duplicate the page-drawing decoder helper. Keep one shared version so failure messages and behaviour stay consistent and fixes land once.

In this fixture, Parse builds a veza::Stream, calls veza::ParseStream, and on failure calls ADD_FAILURE with the offset and the expected text, then returns whatever it parsed. The same body appears in other fixtures, and Draw does the same with veza::DecodeDrawing. Copies like these drift over time. The shared test helper already offers PrintThroughEngine and PagesOfOneJob, so it is the natural home for a ParseOrFail and a DrawOrFail with the same messages.

I keep the fixture's static Parse as a one-line forwarder and do not rewrite every call site. That keeps the test bodies untouched and the change small. The fixture then needs the shared header included. One fixture's Parse takes a Bytes alias; that is probably std::vector<uint8_t>, but I should check. Behaviour stays the same: a malformed stream still adds a non-fatal failure and returns a partial Stream. The existing tests pin that down, because their results should not change.